The dialogs the game runs on the host cannot be used fully from the keyboard. In a row of push buttons (Yes and No, Start and Cancel), the arrow keys do nothing, so the only way to reach the other button is Tab. In an edit field, Ctrl+A does not select the text the way it does everywhere else. The file chooser also needs to accept typed names under the same rules as dialog edits: text with a character Shift-JIS cannot hold, or with a control character, is refused whole, and both places should behave alike.

Today `KeyDown` takes a single `bShift` flag. Tab uses it to decide direction, and nothing else looks at it. When the focus is on an edit, `EditKey` gets only the virtual key, so it has no way to tell a plain 'A' from Ctrl+A. I am replacing the flag with a `mods` bitmask holding Shift and Ctrl, because Ctrl is the next modifier needed and a bitmask leaves room for more without another signature change. Tab then tests the Shift bit, and `EditKey` also receives `mods`. In `EditKey`, Ctrl+A sets `selStart` to 0 and `selEnd` to the text's size, then returns before the normal key handling. That means nothing else acts on the 'A'. The driver will have to pass the real modifier state, and any caller that passes `true` as the second argument needs checking, since it would now mean `kKeyShift`.

For the arrow keys, `MoveRadio` and `TakesFocus` each have their own loop that finds the run of adjacent radio buttons around an index. I am moving that loop into a single `GroupOf` that returns the first and last index of the run. It treats `DefPushButton` and `PushButton` as one family, so a default button and its neighbours form one row. `StepInGroup` clamps index plus step to that range, and `MoveRadio` uses it. The group does not wrap, and the comment already says so. For push buttons, an arrow key only moves `m_focus`. No command is sent, and Enter then presses whichever button has the focus. The default-button state is not touched. Radio buttons keep their behaviour: the check moves and BN_CLICKED is sent.

I thought about having `MoveFocus` walk through the buttons with the arrows. That would let an arrow key leave the row and land on an edit or a check box. That is not what Windows dialogs do, and it would not match the radio behaviour that already stops at the group's ends.

There are edge cases. Because `GroupOf` compares each item with the kind of the item at `index`, a check box or an edit placed between buttons splits them into separate rows. In `TakesFocus`, `GroupOf` is only called with a radio-button index, so it still gives the radio run, and the `<= last` bound is the same as the old loop's stop condition. The clamp works in `long`, so stepping back from index 0 stays at `first` and does not wrap below zero.

The typed-text check in `TextInput` refuses the text if Utf8ToCp932 fails, and refuses any byte below 0x20 and also 0x7F. I am pulling that out into a free function, `TypedLineText`, so the file chooser's key handling can apply exactly the same rule to the name field. `TextInput` then calls `ReplaceSelection` only when that check passes. It needs `<algorithm>` for `std::none_of`, and the header needs `<utility>` for the pair.

Tests should cover these cases. Left or Right on a Yes/No pair moves the focus and stops at each end, and Enter then presses the focused button. An arrow key never moves from a button onto a neighbour of another kind. Ctrl+A in an edit selects everything, while a plain 'A' key down does not. Shift+Tab still moves the focus backwards. Radio arrows still move the check and send the click. `TypedLineText` refuses text containing a tab, a newline or a character Shift-JIS cannot encode, and accepts ordinary text.